The command-line `indices` command cannot yet be told which indices to compute. Users need an `--indices` option that takes a comma-separated list of index names. Its CSV output must be exactly the table the workspace computes for the same molecules, with LF line ends instead of CR LF. A name that is unknown, that cannot be computed, or a list with no names must be a usage error with exit status 2 and nothing on standard output. Cells that cannot be filled, such as distance indices of a disconnected graph, stay empty, and a note explaining why goes to standard error.

Until now the index table code only produced default columns. IndexRequestFromFlags ignored the flags, IndexUnavailableReason always returned an empty string, and CalcIndexRow copied CalcMoleculeIndices into the row or wrote one coarse note. The catalogue-based version replaces that. Requests now carry names, IndexColumns starts with a molecule column followed by catalogued columns, and CalcIndexRow goes through CalcCataloguedRow. The messages header gains wording for unknown indices, unavailable ones such as DSI, and cells left empty for a disconnected graph. The CLI tests need to follow this, both for the new option and for output that existing tests assumed.

The key property is that the CLI and the GUI give the same answer. I could hard-code expected numbers for a few molecules, but that only repeats what the by-hand test already does. A better check builds a Workspace in a scratch directory: a SettingsLocation pointing at scratch bin and config paths, WorkDir set, each sample loaded from HIN, saved with WorkFilePath and appended to the molecule list. The test calls CalcIndexTable with an IndexRequest that names the same indices and compares IndexTableCsv with the CLI's stdout after stripping the CR from each CR LF. Any drift between the two paths then fails, whichever side changed.

The chosen names should cover different kinds of index: randic, wiener, IP_SZD, ad_poly, C_LM, layer_poly, walk_counts, the walk operator WO_DI_DE_AD, and distance3d. The samples are propane, benzene, cyclobutane and ethene-water. Ethene-water has two fragments, so wiener is probably the one index left empty there. The test should assert that the table has exactly one note and that stderr is exactly that note prefixed with "grafida-cli: " and followed by a newline, so notes are neither dropped nor duplicated by the CLI.

For usage errors, a table of cases covers three shapes. "wiener,bogus" has a valid name followed by an unknown one and must report "Unknown index bogus". "DSI" is offered by the dialog but has no definition and must report "Index DSI can not be computed". "," holds no names at all and must report "--indices needs at least one index name". Each must exit with status 2 and write nothing to stdout. Matching only a substring of stderr keeps the tests from depending on the explanatory tail of the message.

The existing jobs test expected empty stderr because no progress bar is drawn when stderr is not a terminal. The default columns now include distance indices, so ethene-water produces a note listing wiener, comb_distance, detour, comb_detour, IP_CjDi, IP_CjDe, IP_CFDi and IP_CFDe as left empty because the graph is not connected. I will pin that exact text. I will also check that stderr for one job equals stderr for two jobs, since notes must be collected in a fixed order, the same way stdout already is.

The test file needs the IndexTable and Workspace headers. The GUI side gains an IndicesItemClick that builds a request from flags and opens a TFormIndexTable, but that path belongs to other tests. Here I only need the shared CalcIndexTable and IndexTableCsv, and the CLI option that must agree with them.